The browser window has no options dialog and no Mail button, so users cannot change the program's options from the window, and they cannot mail the current page's address and title from it. The main window should offer the options dialog from its Options commands. It should also provide the Mail button, working on the active tab's page.

The header file is the main browser window's class declaration. Right now CreateWindowCommands sets up Exit, the Options entries and "&Go To Address", and it ends by wiring TabSet's BrowserCreated and tabsChanged signals. Nothing owns an options dialog. Nothing gives a mail feature access to the window's state, meaning the address bar text, the active view's LocationName, and a way to open a new tab. So I am adding a KestrelOptions object and keeping it as a unique_ptr member, which only needs a forward declaration here. The implementation files include its header, so the unique_ptr's destructor is probably compiled against the full type.

I am putting the setup in its own CreateOptions, called at the end of CreateWindowCommands, so that function stays short. I also update its comment to cover the dialog and the Mail button. The pageTitle callback has to handle having no active browser and return an empty string in that case. The addressText callback reads m_addressBar, so CreateAddressBar probably needs to run before the callbacks fire. A test should check that mail uses the address text and the active page title.